The QR reader takes its pixel field as rows of characters, one string per row, which is heavy for page-sized fields at 600 dpi. It should read from a compact pixel grid instead. Decoding also reports the wrong failures. A symbol whose data holds only the terminator is an empty text, yet it fails as "Unsupported Mode #0". A symbol that was found and corrected but holds bad segment data fails as "barcode not found", which sends users looking for a locating problem. Such data should fail as "QRCode READ ERROR - Symbol data invalid".

Today every entry point takes a TStructure: ThreeWideMatch, LocateSymbol, DecodeSymbol, and internally FindFinders, CountVertical, VerticalFinder, ReadVersionBlock, SampleModules and LocateFrom. Reads go through PixelAt(grid, row, column), which returns 0 for a position off the grid. FindFinders is the exception: it indexes grid[row] directly, compares characters against kDark, and takes each row's own size as its width. A field of a page at 600 dpi becomes a vector of strings, one allocation per row and a byte per pixel, so holding it costs more memory than it needs to.

I move all of these to a grid type that answers Rows(), Columns(), Dark(row, column) and At(row, column). At keeps PixelAt's contract: a character, or 0 outside. That keeps the sampling code unchanged apart from the call, including the "p == 0 means give up" checks in ReadVersionBlock and SampleModules. I don't change the readers to use Dark, because SampleModules and ReadVersionBlock need the out-of-grid signal as well as the colour. In FindFinders, the run scan is the hot loop, so there I use a small lambda over Dark and take the width from Columns(). That means every row now has the same width. Only a ragged TStructure could have differed, and the new grid can't be ragged. I rename the local bool to isDark so it doesn't shadow the lambda.

Callers follow. FieldPixelGrid now returns the new grid, so the fuzzer checks Rows() and Columns() against its 40 by 50 page. The benchmark reads its PGM into a TStructure and builds the grid from it, so a constructor from rows is needed. The reader tests' Read helper takes the grid, and a small helper that turns a grid back into "#" and blank rows probably keeps the older text-based comparisons working.

In DecodeModules, the segment loop breaks on the terminator only when it isn't the first indicator. A terminator in first place falls through to the unsupported branch and fails as "Unsupported Mode #0". But a symbol with no data is exactly a terminator alone, so I drop the !first condition. The loop then leaves with an empty text and no failure. I still need to check that d.mode holds a sensible default in that case, since the first segment never sets it.

The second problem is the failure codes. A negative ReadBits and a false DecodeSegment both call d.Fail(kQrNotFound). By that point the finders have been located, the format read and the codewords corrected, so "not found" is wrong. The symbol is there and its data is bad. Both now fail with an invalid-data message. The other failures keep their codes: a truly unsupported indicator still reports its number, and locating still fails as before.

The test table should pin down that (4, 0) alone reads as "" without failure. It should also check that every bad group reads "QRCode READ ERROR - Symbol data invalid": overlong byte and numeric counts, out-of-range digit groups of 10, 7 and 4 bits, a bad later segment after a good byte segment, and out-of-range alphanumeric values. It should also confirm that valid limits like "99999" and "9" still decode. Finder and sampling tests on rendered symbols should pass unchanged, which shows At matches PixelAt's edge behaviour.